Sending each listed data mail inline during the minute task blocks the whole pass, since every mail is built and then waited on before the next one. Mails should still be built in order, but actually sent only after the block's pass has returned, so the minute task is not held up.

Right now the sendListedMail callback in MinuteTaskContext is documented as building and sending the data mail of entry i: genmail and its wait, the report and pages when "e-mail too" is set, then uploadmail. The wait on genmail plus the send itself run inside the minute pass, so a slow mail server stalls everything after it in the block, including unlockDialogs and addGraphPoint. What I want to keep is the build step in place, because the report and pages are drawn from the current minute's state and must match MailList order. Only the delivery moves out: uploadmail becomes a request to a mail job that sends once the pass has returned. I'm not making the whole callback asynchronous, since building later could pick up changed data.

The comment on sendListedMail has to describe this new contract, and whoever builds the context probably needs updating too; that still needs a look. Edge cases: several entries in one pass must queue and send in order, and a send failure must not come back into the minute task. A test should check that the pass returns before any send happens and that every listed entry is still sent afterwards.